The RS-232C settings dialog does not always make the device path typed for the chosen port the one actually used. After OK, the download can go to the path read back from the settings file rather than the one in the dialog. When the file cannot keep what was typed, the user's entry is quietly lost for the session. Whatever device path the dialog holds for the selected port should be the one in force once the settings are applied. Tab order through the dialog should also move cleanly through the device field like any other control.

Today `CURS232CSettingsDialog::RS232CDataSet` stores the flow choice into `m_settings` and hands everything to `pexo::RS232CDataSet(m_settings, host)`, returning its result. Whatever device path ends up in the host's download context comes from that call. I still need to confirm exactly what it writes, but it probably fills the context from the settings as persisted. The dialog keeps its own per-port device paths in `m_devices`. Nothing copies `m_devices` into the context, so the path the user sees and the path used can drift apart, most likely when the settings file cannot hold the value.

The fix is to let the shared routine run as it does and then, only when it succeeds, overwrite `devicePath` in `host.downloadContext()` with `m_devices.pathFor(ctx->portNumber)`. I am reading the port number back from the context, not from the dialog's combo, so the path matches whatever port the routine decided is current. I could instead push the path into `m_settings` before the call. But that keeps the dependency on what the file layer preserves, which is the very thing that fails. Changing `pexo::RS232CDataSet` itself would affect other callers, so I keep the override local to the dialog. On failure I return false early and leave the context alone, as before. This needs `Host.h` and `DownloadContext.h` included. I am assuming `downloadContext()` never returns null once the data set succeeds, and that still needs a check.

Separately, the tab order list passes `m_device->lineEdit()`. I want the combo `m_device` itself in the chain, like every other control, and let Qt route focus to its editor. That avoids relying on the line edit existing. The rest of the file only gets reflowed: the one-line path helpers, the `makeList` signature and the `order` array.

A test should set a device path in the dialog for a port and arrange for the settings file to be unwritable or to drop the value. It should then call `RS232CDataSet` and check that the context's `devicePath` equals the dialog's path for `portNumber`. It should also check that a failing data set leaves the context untouched and returns false, and that tabbing from the port list reaches the device field and then the baud list.